Opening a file that is not a class file, such as random bytes, a text letter or a file full of 0xFF, currently gets decoded into a class full of nonsense. Such files should be refused with the usual "cannot be read" message, and the loaded class should stay untouched. A class the program wrote itself, or one with a single corrupted byte, must still open.

Today, once the bytes are read, klassenlisteLesen rejects a file only when klasseAusBytes fails. Any file of the right size probably parses, so garbage ends up in the grid. I want a plausibility check after parsing. Gewichte outside 0..100 can never come from the program, which only writes weights that sum to 100, so that is a hard reject. For note fields I can't be that strict, because one flipped byte shouldn't lock a teacher out of a class. So I count fields that are not empty, "1".."6" with an optional +/-, "/" or "GF", and reject only above a small threshold, kHoechstensFremdeNoten = 8. A foreign file has hundreds of such fields. An all-zero file must still pass as a new class: its weights are 0 and its note texts are presumably empty. I'm exposing unplausiblesFeld with a reason string rather than a bool so a caller or test can show why the file was refused.

Tests should cover random bytes, repeated text, all 0xFF, all zeros (accepted), weights 20353 and -1 (rejected) and 100 (accepted). They should also show that randomly generated valid classes, built with zufallsKlasse, never trip the check.